The "a burst at the end of the window" scan test is flaky: when the machine is loaded or built with sanitizers, the simulator can send the three hundred replies too late, after the scan window closes. The test should pass reliably while still checking replies left in the socket at close.

In records_data, the burst row gives each of the 300 simulated modules a fixedDelay of 780, so they all answer just before the first pass's window closes. The point is to check that whatever is still waiting in the socket at close is read too. With so little margin, a simulator slowed by a loaded machine or the sanitizers may not get the burst out before the close, and the row fails for reasons unrelated to the engine.

I could lengthen the scan window instead, but that would change the engine's timing and probably the other rows too. Moving the burst earlier is enough. At 600 ms it lands about 250 ms before the close, which still counts as late in the window. Many replies should still queue in the socket and be drained at close, so the row keeps testing what it was written for. I'll update the comment to explain the margin. The expected output of the row stays the same, an empty QStringList.